A soft sound buffer's heard log is wrong when the play cursor moves over a region that is locked. The bytes it passes are logged at once, as they stand in memory, while the writer may still be filling them on another thread. A listener should hear those bytes as the writer left them, so the log has to match what was finally written once the region is unlocked.

Today advance() moves the cursor and hands every byte it passes straight to log_heard, whatever the lock state. A lock records its first region in locked_, and unlock erases it before calling advance(). So only the stretch caught at unlock time is read after writing. Anything advanced earlier is read mid-write, for example when a stop() from another thread triggers advance() while a lock is held. The fix is to defer rather than read. While locked_ is not empty, advance() notes where the passed stretch starts and adds up its length in two new members. When the last lock is undone, that stretch is logged. Unlock must advance before erasing, so the final stretch is deferred too, and then flush once locked_ is empty. advance() only starts a new run when the held count is zero, so nested or overlapping locks collapse into one continuous run.

The destructor also has to flush, after its final advance, so a buffer that goes while still locked does not lose heard bytes. A test should lock the whole buffer while it loops. Another thread waits for the cursor to move and then stops the buffer, while the main thread copies a new pattern into the region and then unlocks. Every logged byte after the lock point must then equal the new pattern.